Several places raise a ValueError from a C++ message, and each has its own copy of that logic. The fdmap decode path and the msgpack error path pass the new string to Python without checking whether creating it failed. All ValueError raising should behave the same way.

In the ext handler, when decode_fdmap_entries fails, the code builds a Python string from "fdmap decode: " plus the error's debug text. It calls PyErr_SetObject on Ref::steal(...).get() without checking that the string was created. raise_msgpack_error does the same. If new_str fails, PyErr_SetObject receives a null value instead of leaving the pending error alone. The typed wire-error module, the m1 bindings and the typed bindings each define a raise_value_error that does check the message, so the behaviour differs by call site. Copying that guard into the fdmap code would add a fourth copy.

I'll put one raise_value_error in a shared glue errors header and delete the per-file copies. The fdmap branch becomes a one-line return through that helper. The helper takes both std::string and string_view callers. A test should check that a corrupt fdmap payload still raises ValueError with the "fdmap decode:" prefix.